The store sources, their tests and the benchmark are not in the layout the project's formatter produces. Closing namespace comments have one space before the slash instead of the expected padding, several lines run past the column limit, switch cases sit on one line with their statements, and long argument and `.arg()` chains wrap by hand. Every formatter run over these files reflows code unrelated to the edit at hand, which clutters reviews and fails any format check. Bring these files into the formatter's layout without changing behaviour, so later edits show only real changes.

In this file the code already works. The problem is layout only. The namespace close reads `} // namespace`. Several `QStringLiteral` SQL strings and argument lists run past the column limit the formatter applies. Some wraps were made by hand where the formatter would break differently. Examples are the `runs()` query, the `items()` select, the `record()` argument list, `posts()`, the three `each()` calls in `stats()`, the `addFound` insert, and the `settleUnseen` call in `recordScan`. The files changing alongside have the same drift: one-line switch cases in the benchmark, `.arg()` chains on a single line, a `markDeleted` lambda, and brace-initialiser returns in the tests. Whoever runs the formatter next gets all of this mixed into their change.

The fix is to run the project's formatter over these files and take its output as it is. I won't hand-tune the result, because any manual layout the tool disagrees with would just be reverted on the next run, and we'd be back where we are. That means accepting some shapes I wouldn't choose myself. The clearest case is the comment_totals `each()` in `stats()`. Once `ok = ok` breaks before `&&`, the lambda body ends up indented less than its call and the closing `});` lands at an odd column. It reads poorly, but it is what the tool emits, and fighting it would need a format-off region or a restructure of the code. Both go beyond a pure formatting pass.

The main risk in a reflow like this is the SQL text. Where the formatter moves a `QStringLiteral(` opening onto its own line and re-indents the adjacent literal pieces, the concatenated string has to stay byte-for-byte identical. That includes the embedded `"\n  "` and `"\n       "` sequences and the spaces at the joins, such as `"ORDER BY id "` followed by `"DESC LIMIT ?2)"`. I'll check that every split point falls between literals and never inside one, and that no trailing or leading space moves. The `stats()` SQL assembled from `where`, `whereAnd` and `pendingSql()` is only rewrapped. The operands and their order must come out the same, and I'll confirm that.

Nothing else should change. Behaviour, signatures, SQL and bound values stay as they are. In `record()` the `post.fullAt` ternary only joins the previous line, and the benchmark's `case` bodies only gain line breaks and keep their `break`s. The braced `ScanStore schema(path)` scopes in the benchmark are split over lines, and their closing brace still ends the object's lifetime before `RawDb` opens the file. That ordering matters for the comment about sharing the same schema, indexes and journal mode, so I'll make sure the scope boundary is where it was.

Other sources in the project probably carry the same `} // namespace` spacing and overlong lines. Formatting them belongs in the same sweep if they're meant to pass the check too. That still needs a look across the tree rather than an assumption that these files are the only ones.

No new test is needed for the behaviour, since there is none to pin. The existing store tests and the benchmark should build and pass unchanged, which confirms the SQL strings and expressions survived the reflow. The real guard is a formatter dry run over these files reporting no differences afterwards, so any future drift shows up straight away.